The batch tool does not carry file permissions through properly. A JPEG converted from a private photo comes out readable by everyone under the usual umask. A run killed mid-save leaves temporaries and finished photos that others may read. When a user replaces someone else's file but cannot keep its group, the new file still gets the old group's permission bits, which now apply to a different group. New files should take the source photo's mode, less the umask. Replaced files should keep their own mode whatever the umask. Tests should hold all of this in place.

Today the save path creates its temporary with no regard to the photo it came from. When it replaces a file, TakeOverModeOf runs afterwards. It tries fchown to the old owner and group, falls back to the group alone, ignores any failure, and then fchmods the old mode. This leaves three gaps. A new output never looks at its source, so a 0600 PNG converted in place under umask 022 yields a JPEG readable by group and others. The temporary is open with the umask-derived mode for the whole write, so a kill -9 leaves a readable copy. And when the group cannot be taken over, the old group bits are applied anyway, to the process's own group.

The fix belongs where the file is opened. The creation mode should be computed up front. For a replaced regular file, use its owner and others bits. The group bits wait until the group is settled. For a new file, use the source photo's bits, else 0666, and always add 0600 so the next run's cleaner can open a leftover. open() then takes the umask off. I could instead fchmod right after open, but that still leaves a short window, and a fixed 0600 would not honour the source's mode for new files. TakeOverModeOf should check with fstat whether the owner and group already match. It should accept only EPERM and EINVAL as expected refusals of fchown. If the group stays different, it drops S_IRWXG and S_ISGID before fchmod. It also starts returning an errno rather than swallowing failures, as SyncFolder does. The callers probably need to surface that, which still needs a look.

Tests come next, and root makes them tricky. Root reads every file and may chown anything, so under root a mode check proves little and the group fallback never happens. I'll add a helper, AsNobody, that returns an empty prefix when not root. Under root it copies the binary into the test folder, opens the folder with chmod -R a+rwX, and returns a setpriv prefix for uid and gid 65534. When setpriv is missing it returns nullopt and the test skips.

The first test is a table of cases. In place, a 0600 PNG gives 0600 and a 0640 PNG gives 0640 under umask 022. Into a target, a 0600 PNG gives 0600 under umask 002. The umask still cuts a new file: 0644 under 077 gives 0600. A replaced 0640 file keeps 0640 under umask 077, and a replaced 0600 file stays 0600. Each case runs in its own from and to folders so earlier outputs do not interfere.

The second test needs a temporary caught while it is being written. Full-size noise JPEGs saved at quality 100 and 100% scale are slow. A shell loop polls for .qvsave-* and sends SIGKILL, and returns 9 if the run ended first so that race shows up as a failure. The sources are 0600 and owned by nobody under root. Every entry left in the output must have no group or others bits, and at least one temporary must remain.

The third test is root-only. It makes a root:root 0646 file in the output, which nobody may write through the others bits, and has nobody replace it. The result must have gid 65534 and mode 0606. That pins down that the group bits are dropped rather than handed to nobody's group.